The group device list reply from "getdeviceinfo" is not always valid JSON. Device items are written in whatever order a peer sends them, and a comma is dropped only after "dev_type", so an answer with "dev_type" not last, or an item sent twice, produces broken or duplicated keys. Answers that arrive while the reply is being built can misplace the final separator. The own maximum sequence number is inserted raw even when it is not a number. The web page should always get well-formed JSON with a stable item order, escaped text, and a null sequence number while it is unknown.

Today GetDeviceInfo builds the whole reply in place. It writes the header with the own SqncMaxNum field dropped straight into the "devicemaxseqnum" slot. It reads g_DevSearchQueryInfoList.Size() once, then walks the list with ForEach and calls AppendDevice for each answer until one reports an unknown item. AppendDevice writes every annex item in arrival order. Each item gets a trailing comma unless its identifier is kDevTypeInfo, and CloseDevice then removes a dangling comma. An identifier of 0 or above 8 is logged and closes the object as the last one.

That comma rule only works when "dev_type" comes last. If a peer sends it earlier, the next item follows it with no comma and the JSON breaks. A repeated identifier writes the same key twice. The "last" flag depends on num == size, but Size() and ForEach are two separate visits to the list. An answer that lands between them changes the count, so the last object can end with ",\r\n" before "]", or an early one can be closed as last. If the sequence number field is empty or not a decimal number, the header holds an invalid value. Whether QuorJsonFormat escapes quotes and backslashes in the item text still needs a look. The peer test's "peer\\one" text suggests escaping is expected.

I want the list to produce its own objects. The list owns the lock, so counting and writing can happen in one pass under it, which removes the Size()/ForEach race. Tightening the comma logic in this file would still leave that race. The new method, AppendDeviceObjects, collects each device's items into slots keyed by identifier, keeping the first of any repeat. It writes them in the fixed name order with commas between present items, so no trailing-comma cleanup is needed. Each text is JSON-escaped. Objects are separated by ",\r\n" and the last ends with "\r\n". The header and footer go into a free function, QuorDeviceListJson, which takes the own maximum sequence number. It writes that number as a decimal with leading zeros dropped, or as null when it is not a decimal number. GetDeviceInfo then keeps only the discovery itself: clear, broadcast, wait, build, reply. kInfoNames, AppendDevice and CloseDevice leave this file.

The unknown-identifier case has to behave as before. The problem is logged, that device's object is closed with the items before the bad one, and no further devices are listed. The object must still be the last one, so the array stays valid. Other edge cases are an empty list, which should give just the header and "]}"; a device that reports no items, which should give "{}"; and an item count beyond QUOR_MSG_MAX_ANNEX, which still has to be capped. Sequence numbers set through the web are now checked as 0 to 65535 elsewhere, but a stored value can still be odd, so the null path matters.

Tests should run a discovery with a peer answer (the discovery helper suits this) and parse the body with a strict JSON parser. Cases to cover: items arriving out of order come back in the fixed order; a repeated item keeps its first text; quotes and backslashes are escaped; an unknown identifier ends the list with a closed object; the existing test that the discovery holds only its own request still passes.